The spreadsheet Application still has a visibility setting, but it has no window to show, so the setting only stores a flag that nothing reads. GradeWorkbook's save, save-as and open paths still set it to false. This dead API should go, so callers stop implying there is a hidden window.

Today `spreadsheet::Application` keeps `m_visible`, which defaults to false. It has a `setVisible`/`visible` pair, and the class's own comment says there is no window and the flag is only kept. In `GradeWorkbook::saveAs`, `save` and `open`, each call to `setVisible(false)` writes the value it already has. I could keep the accessors as harmless compatibility, but then every new caller copies the same ritual and readers keep wondering what it hides. Removing the setter, the getter and the member in one go is cleaner, because any remaining caller then fails to compile instead of silently depending on a no-op.

In GradeWorkbook I drop the three calls. The remaining flow stays as it is: construct the Application, then add or open the workbook, and warn with `application.failure()` on error. I still need to search the project for other uses of `setVisible` or `visible()` on Application, probably in tests. No behaviour should change, so existing save/open round-trip tests should keep passing untouched. The real check is that the build succeeds with the accessors gone.